The native-window layer carries its own rectangle type with one-past-the-end right and bottom edges. The launcher therefore does its own long arithmetic to centre the ink management dialog over a host window. Native window rectangles should be plain Qt rectangles, so that centring works like the rest of the Qt dialogs.

Today NativeWindow declares a Rect of four longs whose right and bottom lie one past the last pixel. outerRect fills it from GetWindowRect on Windows and from frameGeometry elsewhere. centreOver in the tint-well code then works out the width, height and truncated halves by hand, and qtPosition converts back to int points. The extra type only adds conversions, and the centring duplicates logic I would rather share. So outerRect and qtPosition should take QRect, the struct goes, and the header includes QRect.

The exclusive edges need care. On Windows I build the QRect from corners at right − 1 and bottom − 1. The Qt side simply assigns frameGeometry. centreOver can then move own's top left to FramelessWindow::centredOver(outer, own.size()). qtPosition should pick the screen by rect.center(). That centre falls a half pixel from the old one, which matters only at a screen edge, and the rounding of the halves may change too. A test should pin the centred position of the dialog over a known parent, including odd size differences, and an unknown handle keeping the toolkit's placement.